The batch run sizes its memory budget from the system's free memory alone, with a fixed floor. Under a container or a systemd slice, the real limit is usually the control group's, and often it sits on a parent group, not the process's own. Hosts still on cgroup v1 are not looked at at all. So a run can plan for more memory than it may take and be killed partway. The budget should respect every limit that binds the process: process limits, v1 and v2 group limits, and the limits of parent groups.

Today `cgroup_headroom()` reads /proc/self/cgroup and acts only on the first line starting with "0::", the v2 entry. It reads `memory.max` and `memory.current` from that one folder and returns the difference. A limit set on a parent group is never seen, even though it binds its children. On a v1 host there is no "0::" line, so no group limit counts at all. Separately, `batch_memory_budget()` does not call `memory_headroom()`. It takes three quarters of `available_memory()`, which is only the system figure, and then raises that to a 256 MiB floor. That floor can itself overshoot a tight group limit.

I want the reading of a single folder's limit and usage as its own step, parameterised by the two file names. A walk then starts at the group's path under a mount point and drops the last path component until nothing is left, so the mount folder itself is read last. Taking the minimum along the way is straightforward because `unknown` is the largest value. Folders that don't exist, or a v2 "max", fail to parse and contribute `unknown`. That matters inside a container, where only the folders from the process's own group down may be visible.

For each line of the cgroup file I split on ':'. I skip lines with fewer than three fields, which covers the trailing empty line. I take the path as everything after the second colon, because a path may itself contain ':'. A line with "0" and an empty controller list is v2 and uses `memory.max` and `memory.current` under the root. A line whose controller list, split on ',', contains "memory" is v1 and uses `memory.limit_in_bytes` and `memory.usage_in_bytes` under root plus "/memory". Named hierarchies such as "name=systemd" don't match. On a hybrid host both the v2 and the v1 entries may apply, and I take the smaller result. I'm making `cgroup_headroom` public and passing in the group text and the root, rather than hard-coding the paths inside it, so a test can feed in crafted content and a temporary tree.

`available_memory()` goes away. `memory_headroom` gains a `system_share` that scales only the system's available memory, because that memory is shared with other processes while process and group limits belong to this process alone. The batch budget becomes `memory_headroom(0.75)` with no floor. The header comments need updating to match. Any other caller of `available_memory()` still needs checking.

Tests should cover several cases, each using a temporary root. A v2 leaf with a limit. A parent limit smaller than the leaf's, to show that the parent wins. A "max" leaf under a limited parent. A v1 memory line that lists several controllers, such as "cpu,memory". A path containing a colon. Missing folders, and text with no matching line at all, which should give the largest qint64.